Ordering text "without regard to case" is written out separately in several places. The database collation, the sorting of task tree rows, the alphabetical forms list and the platform helper that sorts pick-list entries each call Qt's case-insensitive compare on their own. Nothing ties them together, so if one changes, lists sorted in the window can quietly stop matching rows the database returns in caseless order. There should be a single caseless comparison rule that the database collation and every UI sort share, so all lists agree on order.

Today the collation registered in openFile, compareCaseless, walks both UTF-8 buffers byte by byte, folding A–Z to lower case, and returns at the first difference. At the first byte of 0x80 or higher on either side, it turns both whole texts into QStrings and returns QString::compare with Qt::CaseInsensitive. Its comment says it matches Qt. The UI sorts in TaskView, FormDocuments and the platform sortCaseless call that same Qt compare directly. The behaviour is consistent now, but only by convention.

I want one shared header in the data layer that owns the caseless rule: a comparison of two QStrings, a less-than built on it, and a stable sort of a string list. The collation's fallback then calls that comparison rather than Qt directly, and the ASCII fast path only has to agree with it. The shared comparison is named compareCaseless, so I rename the collation callback to collateCaseless. Keeping the old name would put two functions called compareCaseless in namespace data with different signatures, and the call inside the callback would become confusing or ambiguous. I also point the comment at the shared rule rather than at Qt. The registration in openFile takes the new name and keeps the same collation name and flags.

Elsewhere, TaskView's item operator< and FormDocuments' stable_sort move to the shared helpers. The platform sortCaseless goes away, so its callers need to move to the data one. fillPickList leaves that same file too, and where it ends up still needs a look. A test should check that collateCaseless orders ASCII text with mixed case, text that differs only after a non-ASCII character, and texts where one is a prefix of the other, all the same way as lessCaseless does. It should also check that the shared sort keeps the original order of entries that compare equal.